Painting an elevated card's shadow costs more than it needs to. The whole stretched shadow is drawn under an opaque surface that then hides its middle, and tall stretched sides may be handed by the raster engine to a thread pool that painting then waits on. Elevated cards should repaint more cheaply and look unchanged.

Today `Elevation::paintShadow` draws a cached shadow image as a nine-slice. It draws all nine pieces, the centre included, each with a single `drawImage` call. Callers such as `HeaderCard::paintEvent` then fill the rounded surface over it. When that fill is opaque, the centre piece is wasted work. I want an optional trailing parameter so a caller can say the inside is covered, and the centre piece (row 1, col 1) is then skipped. It defaults to false, so existing callers keep their output. `HeaderCard` should pass `look.fill.alpha() == 255`. A translucent fill must still get the centre, or the shadow would show a hole through it.

The second cost is that the raster engine probably sends tall blits to a thread pool. So the middle row's stretched pieces get drawn in bands of about 90 device rows, each repeating the same source rows. The corner rows stay as single draws. A test should check the pixels come out the same whether or not the covered flag is set once the opaque surface is on top. It should also check that banding leaves no seams at odd device pixel ratios.